Forecasting with `schedulerctl next --interval 15 --until` and a far-off date such as 2999-01-01 is not refused today. It should be rejected as a usage error, exit status 2, with a message saying the end is more than 366 days ahead, and nothing should change.

The `next` subcommand already refuses a missing interval and a malformed one like '7', both with exit status 2. An `--until` bound is accepted with no ceiling on how far out it lies. A date centuries away probably means walking a 15-minute schedule across an enormous span, or overflowing whatever does the counting. I want a hard cap of 366 days ahead of now. That covers any one-year horizon, leap years included, and turns absurd requests into a plain usage error rather than a long or broken run. I prefer the check in argument validation, next to the interval checks, over trimming the forecast loop, because refusing is clearer to the user than a silently cut-off answer.

The message should contain "is more than 366 days ahead", probably after the offending value. The test adds a case to RefusedAndFailedCommandsChangeNothing. It checks exit status 2, that message fragment, and that no state is altered.